Reading a cell from a library by its code, or walking through all its cells, hands the caller a raw pointer through an in-out parameter. Every caller then has to remember to wrap or delete it. Callers should instead get an owned cell, or nothing, so these reads cannot leak and are simpler to write.

In the antenna panel's CodeChange, I declare a null TCella pointer and pass it by reference to library->ReadCell together with Code->Text. Only after a true return do I wrap it in a unique_ptr. The same pattern appears in the price-list double-click handler and in the tests. Because the in-out pointer also serves as "fill this existing cell" when it is non-null, the two meanings share one signature, and ownership is implicit. The library's ReadCell, FirstCell and NextCell now get separate overloads: one returns std::unique_ptr<TCella> and yields null when the library is closed, the code is missing or the record fails to read; the other fills a TCella& and returns bool.

Here I only need the owning form. Open(false) ? ReadCell(code) : nullptr gives an empty pointer when the open fails, and the rest of the branch uses cell as before. The wasOpen handling stays as it is. Tests should pin down that a closed library and an unknown code both give null. They should also check that the fill-in overload still skips entries of other kinds.